Several test fixtures set or unset XDG_CONFIG_HOME, GSETTINGS_BACKEND and QUESSEL_FAULT during setup and never put the old values back. Those values leak into later tests in the same process. Each fixture's environment changes should be undone when the test ends, so tests stay independent of their order.

In SetUpStep::SetUp the fixture calls ::setenv to point XDG_CONFIG_HOME at the temp home's .config and GSETTINGS_BACKEND at keyfile, and calls ::unsetenv on QUESSEL_FAULT. Nothing restores the earlier values. The temp home goes away with the fixture, but XDG_CONFIG_HOME still points into the deleted directory for whatever test runs next. The sibling fixtures (Recorder, WithSidecar, Switch, Home) do the same, and I'm moving them all to one pattern.

Rather than write a TearDown that saves and restores each variable by hand, I'll make each variable a testing::ScopedEnv member. It sets the value on construction and restores the old one on destruction. A nullptr value means the variable is unset. The ScopedEnv members must be declared after `home`, because the XDG path is built from home.path(). Declaring them after also means they are destroyed first, so the environment is restored before the directory is removed. SetUp keeps its sidecar location setup and the ensure_data_dir check. A good test of this would check that a variable set before the fixture has the same value again after the fixture is torn down.